When two identical MIDI interfaces are connected, both are listed under the same name. Selecting the second one (or any later one) still opens the first port with that name. This happens because ports are opened by name alone. The device number the user picks should decide which physical port opens, so that two identical interfaces can be used side by side.

Right now MidiService::openInput and openOutput take only a name. The RtMidi-backed service's find returns the first port whose display name matches, and TMidiOutput::Open passes FProductName alone. So a device list like "Twin, Other, Twin" maps device 2 back to device 0. Keeping the name as the key is still right, since saved settings identify interfaces by name. What's missing is a way to tell apart ports that share that name. I'll add an occurrence count, defaulted to 0, to both open methods. It means "skip this many equally named ports in listing order." The RtMidi find decrements it by reference across backends, so the count matches the order names() lists them. I'm choosing this over opening by raw index because an index shifts when the service merges several backends.

To get the rank from a device number I'll add sameNameRank. It counts the devices before id that carry the same name. It returns 0 when id is out of range or names a different device, which matches the old first-match behavior when a saved name was picked up some other way. The loopback service keeps names unique, so any occurrence above 0 fails with the usual "No MIDI input/output port named" error. TMidiOutput, and probably TMidiInput, need to pass the rank. The test double should record "name #rank" so tests can check that each of several twins opens itself. That includes the case where the last of two equal names wins.